The tests that run the engine under the host's floating-point control word, both with flush-to-zero off and with it on, call x86 SSE intrinsics directly. They read and write MXCSR and use its literal value 0x1f80. Because of this the suite only builds and runs on x86. We want these tests to build and run on other architectures too, for example ARM hosts, while still checking the same things: both flush modes, identical output, and the host's control word restored afterwards.

Right now this test includes pmmintrin.h and xmmintrin.h. It loops over two MXCSR values, 0x1f80 and 0x1f80 with _MM_FLUSH_ZERO_ON and _MM_DENORMALS_ZERO_ON. For each one it saves the word with _mm_getcsr, sets the new one with _mm_setcsr, and restores it at the end. The engine short-block tests do the same thing with their own copies of the flush bits and a control mask, and the engine subnormal test reads the word with _mm_getcsr to check that it comes back. All of this is tied to x86. On ARM the control lives in FPCR, which has a different layout and a single FZ bit, so the intrinsics don't exist there and the literal values mean nothing. I am moving every test onto a shared float_control.h header that provides readFloatControl, writeFloatControl, kHostDefaultControl, kFlushToZeroBits and probably kControlBits. I am not putting #ifdefs in each test, because one place should own the architecture detail.

The value becomes uint64_t, since FPCR is 64 bits wide. The loop variable and the saved value change type to match. The failure message still adds std::to_string(csr), and that works fine for uint64_t. Restoring the saved word after each iteration keeps the runner's state clean. On x86 the behaviour should stay exactly what it is now. The header still needs a look to confirm that kControlBits masks out the sticky status flags on each architecture, because the short-block test compares the word after processing against the word it set.